The desktop program's classes and members still carry form-designer names: Form1, Form2 and Form3, frmTip, frmUpdate, frmOptions, frmfavourites and frmInfo. Calls are named addshell, updatemenu, UpdateHistory, ShowGuiderNote and isonline, and options.chksubdir is the recursion flag. None of these says what the thing is, so the composition code is hard to read and new code keeps copying the style. The task is to rename these windows, dialogs, hooks and fields to descriptive names that follow one casing convention. Behaviour stays exactly the same, and the existing widget object names stay untouched.

Program is the composition root. It creates the main window, the job window, the options dialog, the tip, update and favourites dialogs, and it wires them together through the main window's Calls struct and the driver's Hooks. Today every one of these types is named Form1, Form2, frmTip, frmUpdate, frmOptions or frmfavourites, so reading connectMainWindow or displayFiles means remembering which number is which window. The hook names mix styles as well: addshell and removeshell sit next to addCurrentPath, UpdateHistory next to updateHistory, and the free function ShowGuiderNote is capitalised while its neighbours are not.

The plan is a pure rename. Form1 becomes MainWindow, Form2 becomes JobWindow and Form3 becomes SplashWindow. frmTip, frmUpdate, frmOptions, frmfavourites, frmInfo and frmAbout become TipDialog, UpdateDialog, OptionsDialog, FavouritesDialog, GuiderNoteDialog and AboutDialog. The headers move to match, and the includes in this file have to follow. Names for calls should say what happens:
- addshell and removeshell become addFolderCommands and removeFolderCommands, matching the FolderCommands type they act on.
- updatemenu becomes rebuildFavouritesMenu.
- UpdateHistory becomes addToHistory.
- cliffhanger on the main window becomes requestClose.
- isonline becomes isOnline, and options.chksubdir becomes recurse.

I keep the Calls and Hooks structure as it is rather than turning these into Qt signals. Changing the wiring style would change behaviour and ordering, and that is not what this work is about.

Several pieces have to move together. FolderCommands needs its methods renamed. OptionsDialogLogic::Hooks needs its fields renamed, FavouritesMenu needs rebuildFavouritesMenu, and HistoryMenu needs addToHistory. The Options member and every reader of chksubdir have to change in the same step. The Program header changes its forward declarations, its accessor return types and the comments that mention Form1 or isonline.

The guider-note rename needs care. Program already has a member showGuiderNote(int), and the free function ShowGuiderNote(store, number, parent) becomes showGuiderNote too. Inside the member, an unqualified call to showGuiderNote with three arguments probably resolves to the class member first, because name lookup inside the class finds the member before namespace scope, and that fails to compile. I need to qualify the free function or confirm how it is declared before relying on the plain call.

Object names such as mnuExit, mnuManage and mnufavdirs stay as strings. Tests and saved state may look them up, so only the C++ member names around them change. The comparison options.recurse != 1 keeps its exact value, and only the field name changes. Line length grows in a couple of places, such as the UpdateDialog construction, so the formatter wraps those lines. That is cosmetic.

Tests should show that nothing changed in behaviour. The start-up test already drives the window through calls() and casts the splash dialog with qobject_cast. That cast must now target SplashWindow, and the recorded call sequence should match exactly as before, even though the log label "updatemenu" is now emitted by the rebuildFavouritesMenu call. It is also worth confirming a few things:
- displayFiles still moves focus to the job button unless recurse equals 1.
- The exit action still ends in exitConfirmed.
- The favourites saved hook still rebuilds the menu.
- Adding and removing folder commands from both the main window and the options dialog still reach FolderCommands.